The Bloom and Streak filter nodes need a Format setting, so users can keep the source format or choose 8-bit, 32-bit float, 16-bit float or R11G11B10 float targets. When a chosen format or size cannot be given a render target, the node should fail cleanly. It should log the reason once rather than crash or spam the log every frame.

The header already gathers helpers shared by the texture nodes, such as AddBlendNames for blend ports and the full-screen pass set-up and drawing. Each filter node probably asks the texture manager for its own intermediate targets. A chosen format may not be one a render target can have, or the device may not offer a target of the requested size. In either case the node needs to get null back instead of a broken target, and it should report why. I put one GetFilterTarget in this shared helper set so Bloom and Streak don't repeat it. It checks IsRenderTargetFormat first, asks the manager for a target with depth 0 under the node's name, and on the first failure logs whether the format or the size was refused. The caller's bool *logged keeps that to one message per node. A null render or manager also yields null. AddFilterFormatNames sits next to AddBlendNames, and GetFilterTarget returning a CRenderTargetPtr is why rendertarget.h is now included here.

Tests should pin down three things. An unsupported format returns null and logs exactly once. A valid request returns a target. Value 0 ("Keep source format") is handled by callers before this point, and that still needs a look.